Sorting the import list by a text column is slower than it needs to be on large imports. The ordering step runs an emptiness check on both texts in every one of its n log n comparisons. The pass that then assigns ranks to neighbouring texts stalls on memory, because the rows' strings are scattered across the heap. I want text-column sorting to be faster on big lists with exactly the same result. Empty texts must still come before texts made only of characters the collator ignores, and equal texts must still share a rank.

Today OrderBySortKeys builds one QCollatorSortKey per text and then calls std::sort over the whole index vector. The comparator first asks whether either text is empty, because an empty text has the same sort key as a text of ignored characters, yet compare puts the empty one first. So each comparison pays for two isEmpty checks and a branch. It also reads the QString objects through the permuted indices, even though most pairs are non-empty and only need a key comparison. Emptiness is a property of one element, not of a pair. I can separate the empty texts once with std::partition, which is linear, and then sort only the remaining range with a plain key comparison. The order among the empty texts is unspecified after partition. That is fine: the old sort was not stable either, and equal texts share a rank anyway. Keys are still computed for every text, empty ones included. That wastes a little work, but it keeps keys indexable by text position.

The second cost is in the rankNeighbours lambda inside CollationRanks. It walks order and calls collator.compare on texts[order[i - 1]] and texts[order[i]]. After sorting, order is a permutation, so each step touches a QString header at an unrelated place in the vector and then its character data somewhere else on the heap. Those accesses are dependent cache misses. Instead of restructuring the data, I'll prefetch ahead. I'll fetch the QString object 16 indices ahead and its constData 8 indices ahead. The gap exists because reading the data pointer needs the header already in cache, so fetching the header further ahead gives it time to arrive. Both hints are guarded by bounds checks (i + 16 < order.size() and i + 8 < order.size()), so short lists never read past the end. Prefetching is only a hint, so results cannot change. On compilers other than GCC-compatible ones the helper does nothing.

The existing PrefetchRead helper sits further down, after SortByRanks, in the anonymous namespace. It has to move above CollationRanks so CollationRanks can call it. I'll take it out of its old spot rather than keep two copies.

While here, some comments are misleading and need fixing. The C locale's sort keys are not "the bytes of the text as it is". The point is that they keep letter case, so they cannot stand in for a case-insensitive compare. The fallback comment in CollationRanks should say which cases reach it: cased letters beyond 16 bits in the C locale, or a collator with other rules. The SortRows comment should say that the per-row key is either a value or the rank of the row's text.

Tests should pin down a few things. Empty texts sort before texts of only ignorable characters, and both still rank correctly against ordinary texts. Several empty texts, and duplicate texts generally, get equal ranks. Lists shorter than 8 and 16 elements, and of exactly those lengths, sort correctly without out-of-range access. Ranks from the key path, the folded path and the compare-only fallback agree with a reference ordering by collator.compare.